The drawing writer formats every group code with snprintf("%3d"), which pulls printf formatting into the per-tag write path. The code should be written without it, and the output must stay byte-for-byte the same so that written drawings still round-trip exactly.

Right now odDxfWriteTags runs std::snprintf into a 16-byte buffer for every tag. That is the only use of cstdio in the file, while charconv is already included. snprintf parses a format string on each call, which is heavy for a loop that runs once per tag on large drawings. It is probably also slow under the fuzz target, which writes every drawing it manages to read. I want std::to_chars instead: it does no format parsing, and a 16-byte buffer holds any int, so it cannot fail. I'll pad with spaces myself to a width of three, giving the same right alignment as "%3d".

The edge cases need care. A negative code has to come out as " -5", as %3d gives it. Because the sign is part of the digit count from to_chars, the padding still comes out right. A code wider than three characters, such as 1001, gets no padding and no truncation. The CRLF after the code and after the value stays as it is. A test should pin the exact bytes of a one-digit, a three-digit and a four-digit code, and a negative one if codes can be negative. The existing write-then-read comparison of group lists should still pass.